Two mesh tests, the one checking that streamed bands give the whole mesh's triangles and the one checking that line ranges give the whole mesh's arrays, each build the reference whole mesh with the same hand-written steps. If the tolerance, the count argument or the way the arrays are sized ever changes in one test and not the other, the two would quietly compare against different references. I want the reference "whole mesh of this source" built in one place that both tests use, with the tests still checking exactly what they check today.

Today bandsGiveTheWholeMeshsTriangles and lineRangesGiveTheWholeMeshsArrays each follow the same steps. They construct a GridMesher over the LevelSource with the given GridParts and a tolerance of 0.01f. They call count(3), size a float vector to three times the vertex count and a uint32_t vector to three times the triangle count, and fill both with fill(..., 0). After that the tests differ. The first turns the arrays into Corners with cornersOf. The second walks the vertices to build an expected bounding box. The benchmark programs are also replacing their two differing versions of noisyMap with one shared BenchRelief::noisyMap, so this is part of a broader removal of copy-paste.

I'll add a small helper in an anonymous namespace in this test file. It returns a struct holding the GridCounts and both vectors, and it takes the source and parts. I'm keeping the tolerance and the count argument inside the helper rather than making them parameters. Both callers use the same values, and the point is that the reference is fixed in one place. I could have made it a fixture member or a QTest data column, but the data functions already vary the grid size and the merge flag. A plain free function is enough, and it keeps each test reading top to bottom.

In each test I'll bind const references named counts, v and idx to the struct's members. The rest of the test body then stays as it is, including the later uses of counts.triangles, v.data(), v.size() and v[0]. Everything those uses need is a read, so const references are fine. Returning the struct by value should be cheap because it can be moved or elided. The struct is const at the call site, so I need to check that nothing later in either test writes into v or idx. The helper has to sit after the data functions and before the tests, and it needs nothing beyond what the tests already include.

No new test is needed. This is a pure refactor, and the existing cases over the row splits and the merge flag keep pinning the behaviour down. The check that matters is that both tests still pass unchanged for every data row, with the same expected Corners and the same expected box.